Two utility programs, Lintera and Orbisk, each carry their own private copy of the same small helper. The helper reads an environment variable such as QUORVANE_LOCK_FOLDER or QUORVANE_PROGRAM_FOLDER and falls back to a default when the variable is unset or empty. The two copies can drift apart. I want both entry points to share one implementation, with the same override behaviour they have today.

Right now the Lintera main file defines FromEnvironment in an anonymous namespace. It calls std::getenv and returns the variable's value when it is non-null and non-empty, and otherwise the moved-in fallback. The Orbisk main file has an identical copy. Both use it for QUORVANE_LOCK_FOLDER, whose default is qv::InstanceLock::DefaultFolder(). Both also use it for QUORVANE_PROGRAM_FOLDER, whose default is TAppInfo().GetAppDir(true) and which is passed through AddSlash.

I'll delete both local copies, along with their now-unused cstdlib includes, and call a shared EnvironmentFolder instead. It probably belongs in services/program_paths.h, which both files already include next to AddSlash, since it is about resolving folders. I need to check that header declares it, or add it there. Its behaviour must match the old helper exactly, and treating an empty string as unset is the edge case that matters most. Without that, an empty QUORVANE_LOCK_FOLDER would point the lock at an empty path. The fallback expressions are still evaluated every time, as they are today.

While I'm in Lintera's main, the TfrmLintera construction is reformatted, and its AppDir calls EnvironmentFolder instead of FromEnvironment. Its fields stay the same. The shared helper deserves a small unit test covering three cases: the variable unset, the variable set to an empty string, and the variable set to a real value. In each case the test should confirm whether the value or the fallback is returned.